On the GPS status screen, the substituted fonts run wider than the faces the layout was drawn for. Long values get cut off. Examples are "Osc. Offset = -1448897167 Hz" and a channel line that carries every status flag, such as "(Parity Error)". Every field should keep its place and size but show its widest possible text whole. Its font should shrink only as far as needed and never below a legible minimum. The channel table's header and rows must share one font so the columns stay aligned. This matters because truncated readings hide exactly the values a user is trying to check.

Right now the screen's constructor sets the styled background, fixes its size and calls widenLabelsToBoxes. That stretches labels out to their boxes, but it does nothing about text that is simply wider than the box at the design font. With the substituted face, the worst-case strings overflow. The labels and line edits keep the font set in the .ui file, so the tail of a long value gets clipped.

The widest strings each field can show are already known. GpsScreenText::extremeRows() yields rows of (target, text) for the extreme cases. I can group those texts by target object name and, for each named QLabel or QLineEdit I find under the root, pick the largest pixel size at which every candidate fits. TextFit::pixelSize takes a design size, a minimum, an available width and a width-at-size callback, so that search is already factored out. I'll measure with QFontMetrics::horizontalAdvance on a copy of the widget's font. I only call setFont when the result differs from the design size. That way untouched fields keep an unresolved size, and the test can tell the shrunk fields from the kept ones. The floor is a kMinFieldPixels constant on the screen.

Available width needs care for line edits. contentsRect includes the frame and the edit's own two-pixel text margins. So I subtract twice PM_DefaultFrameWidth and four more pixels. For labels, contentsRect().width() is enough.

The channel table is different. Its lines change at run time, and the header and all twelve rows must keep one font or the columns drift apart. So the static pass skips every name starting with "lblChannel", and I add a separate fitChannelTable. It runs whenever the text changes: it measures the current text of all thirteen labels against lblChannel1's width and applies one size to all of them. For that to work, the design table font has to be remembered once, in m_tableFont. I capture it from lblChannelHdr after fitFieldFonts in the constructor. Each refit then starts from the design size rather than an already shrunk one, so the table can grow back when long lines go away. If the header already carries the target font, I return early and skip pointless setFont calls. The callers that set channel text still need a look so they invoke fitChannelTable afterwards. fitFieldFonts is public and static so a test can run it on a bare root.

Edge cases I'm handling: a target name with no matching widget, or one that isn't a label or line edit, is skipped. A candidate that wouldn't fit even at the minimum is left to TextFit's floor rather than shrinking the font to nothing.

Tests should pin down several things. Every non-channel field must fit all of its candidates, plus the oscillator-offset example, within its available width. Any field that was shrunk must not fit at one pixel larger, so it is no smaller than needed. At least one field must be shrunk and at least one kept. For the table, I'll set a channel line with all four first-byte status flags and call fitChannelTable. The test then checks that the line fits, that the header font equals the row font, and that the size is below the design size.